Multiplying two grids row by row is slower and uses more memory than it should. A single-precision output still builds a full band of double products before narrowing them. The statistics are then added up in a separate pass over those products. The main thread and the writer thread also wake each other for every band, which costs context switches on large grids. I want fewer passes over the data, less memory per band and fewer wakeups. The written output, the statistics and the prompt reporting of failures must stay exactly as they are, with or without worker threads.

Today `formBand` walks the two inputs' segments and writes doubles into `band.products`. For a single-precision output it then narrows them into `band.narrowed`, and for text it formats them. Later, on the main thread, `takeBands` drops the lock and calls `addProductStatistics` over `band.products`. That is a second pass over memory that is no longer in cache. I want the product kernel to write doubles, floats or both straight from the inputs, so a single-precision band no longer needs a products buffer. That means the statistics can no longer read `band.products`. They have to come from the input runs, so `addProductStatistics` should take a, b, n and nodata. I'll lift the segment walk into a shared `forEachRun` so the job and `takeBands` iterate the same way.

Where the pool has no threads, the main thread forms every band itself, in order. There `formBand` can add the statistics while the values are still hot, so `runRows` sets `bands.statistics` in that case. `takeBands` then skips its own pass when `out.statistics` is set, so nothing is counted twice. With threads, bands finish out of order, so the main thread keeps adding in band order and the sums stay deterministic.

For wakeups, the writer should wake main only when it runs out of handed bands or a write fails. Main should hand bands off in batches, and `handToWriter` uses `writerBatch` for that. The catch is that main must call `wakeWriter` before it waits. Otherwise fewer than a batch of bands could sit unwritten while both threads sleep. I'll also record `awaited` on both rings as main advances, probably so that a finishing job wakes main only when it matters. I'll use `relock` wherever the lock is taken back, matching the other files.

Tests should pin down several things:
- The output bytes and the statistics are identical across encodings and with or without threads.
- Nodata cells are handled the same.
- A write failure is still reported.
- A run with fewer bands than a batch finishes.